The commands that take a metal (preview, and probably eval) each declare --preset, --n, --k, --hue, --sat and --gamma on their own, with their own help text and their own rules that --n and --k come together and never with --preset. The copies can drift: a wording fix or a rule change in one command is easy to miss in another. I want these options to behave and read the same wherever a metal is chosen. Only the preset's value name and help may differ per command, since preview also accepts "all".

Today the preview command keeps every option but --lit as text in PreviewOptions: preset, n, k, hue, sat, gamma, size, threads, output and module. A local lambda, addOption, wraps add_option with a type_name. The command then links the metal options by hand: preset excludes n and k, and n and k each need the other. The eval command's option list includes the same metal options, so it probably repeats the same declarations and rules. Nothing ties the copies together, and that duplication is the real problem.

I plan to move the six metal strings into a shared struct of option text and let PreviewOptions inherit from it. Code that reads options->preset, n, k and the rest keeps working unchanged, and the call to MetalOption still gets its three strings. A shared function adds the six options, sets up the exclude and needs rules in one place, and returns the created CLI::Option pointers, so a command can add further relations if it needs them. The preset's value name and help text are parameters, because preview shows "NAME|all" and describes "all ten". The local lambda also becomes a shared helper in the common option code, so preview's own --size, --threads, --output and --module options use the same wrapper. The header that declares these needs to include CLI.

For preview, the metal options are still added first, before --size, so its option order stays the same. Eval should switch to the shared function too. Its hue, sat and gamma options will then come right after --k instead of after --angle and --mu. That changes the order in OptionList, so the expected list in UsageErrorsNameTheBadValueAndTheChoices has to be updated.

Tests should check, for every command that uses the shared options, that --preset with --n or --k is rejected and that --n without --k fails, and the other way round. They should also check that the listed option order matches the new order, and that preview's help still shows NAME|all for --preset.